The batch solver choice and the board each keep their own spelled-out solver program names (TALVEN_1d.exe, TALVEN_co.exe, TALVEN_2ds.exe and the board's upper-case kin). These lists can drift apart. I want one place that knows which program each method runs, under both the board's and a batch's naming, so the two can't disagree.

Right now ChooseBatchSolver hard-codes a program string in each branch. For "1D" it picks TALVEN_co.exe with method 2 when azimuth is nonzero or loopMode is 4, otherwise TALVEN_1d.exe with method 0. "1C" gets TALVEN_1c.exe, and "2D" gets TALVEN_2ds.exe or TALVEN_2d.exe depending on sym (loopMode < 0). Separately, the board module has SolverProgramName, and BoardMode has its own SolverProgramOf duplicating it. I'll make one table-driven SolverProgram(method, sym, starter), with the starter saying whether the board or a batch names the program. In the batch code each branch then only settles method and sym, and a single call after the branches fills in program whenever namesMethod is set. That keeps validity untouched, still gated by StackKindFitsMethod.

Sym must only matter for 2D. Methods 0–2 ignore it, and any other method maps to the 2D row. The unused SolverPath goes, and BoardMode's copy is replaced. A test should check every method under both starters, with sym both ways for methods 0 and 3, including method 0 with sym true.